The Synonyms tool window only redraws when the panel itself changes the list: its own add, delete and delete-all handlers mark the project modified and refill by hand. A change that reaches the synonym list some other way can leave the word list, the synonyms memo and the editor's highlighting out of date. The window also gives no captions for its two parts. When docked on the left or right it keeps a side-by-side split that is too narrow to use. The panel should follow the project's own change notifications the way the Links page is meant to. It should own its dock, caption both parts, and stack them when docked at a side.

Right now SynonymsPanel is a plain QObject parented to the window. It builds the splitter "splArt" with the word list and the synonyms memo, and the main window places that splitter in a dock. The panel wires its own custom context menu, which also appends a list of extra actions. It handles currentChanged to select a row in TSynonymList and show it. It keeps a private showing_ flag so the memo's textChanged does not echo back while it fills the memo. After every add or delete it calls Refill, and Delete and DeleteAll go through Changed, which sets the project modified and refills. So the view is only correct when the change came through the panel itself. The Links page carries almost the same code: the context menu, the extra actions, SetListFont, the selection handler and a showing_ flag.

The cause is that the panel is push-driven by its own actions, not by the project. The main window already creates a ProjectSignals for the project, and it has a synonymsChanged signal. I will base both views on a shared list-and-memo view that subscribes to one of those signals. That view owns the model hookup, the selection handling, the context menu, the font and the showing guard. I considered a small fix that only calls Refill in more places, but that keeps the duplication and still misses changes from outside. The shared base removes the copy in LinksPage too. SynonymsPanel then supplies only FillOwnItems, SelectedRow, SelectRow, ShowSelected and a Refilled hook. Refilled hands KeywordTexts to the lexer, which Refill used to do inline.

With the signal in charge, Delete and DeleteAll just call the core. They no longer set the project modified or refill, so I need to confirm that the core or the signal layer marks the project modified when the list changes. AddSynonym has a subtle case. Adding a new word changes the list and fires the signal. Adding a word that already exists only selects it, so nothing is told, and there I still call Refill myself. Memo editing needs care as well. The textChanged handler must skip while the view is filling the memo, checked with Showing(). It must also mark the edit as coming from the fields, so that the change signal from EditFromMemo does not reload the memo under the caret.

The dock moves into the panel. Its constructor takes the QMainWindow, builds "tbSyn" as movable, floatable and closable in any area, and adds it at the bottom. It adds the Ctrl+K action to docks.window(). Each splitter part is wrapped in a box under a QLabel ("Words and phrases", "Synonyms") whose buddy is the list or memo. The splitter's object names stay the same, since the layout settings still refer to tbSyn_ and splArt_. On dockLocationChanged, and when the dock stops floating, the splitter turns vertical in the left or right areas and horizontal otherwise. While floating it keeps its current orientation. The caret-following connection to cursorPositionChanged also moves into the constructor, so the main window should stop making it. DelayedSelect reads the row count through Model().

A test should pin down several things. Changing the synonym list outside the panel refreshes the list, the memo and the lexer words. Adding an existing word selects it without marking the project modified. Typing in the memo edits the selected entry and does not reset the memo. Delete and Delete all still work from the context menu, and the extra actions still show after the panel's own items. The captions exist, with their buddies set. Docking at a side stacks the two parts vertically, and docking at the bottom puts them back side by side.

I also need to check that the settings that save and restore tbSyn and splArt still find them now that the panel creates them. The main window must pass its ProjectSignals and itself to the panel. LinksPage has to move to the same base in step.